The Apps screen has a state object that holds a list of applications, a sort order and scan flags, but nothing fills it and nothing acts on it. It never finds the installed applications, never measures their data footprints, cannot report an application's leftovers, and offers no way to uninstall. Users need the screen to list the applications in their Applications folder with sizes, and to move an application and its leftovers to the Trash. Partial failures need a readable message, and quitting during a scan must not hang or crash.

Today the model is a bare QObject. Its constructor does nothing, and its AppEntry struct holds a path, name, size, optional bundle ID and a dataTotal that stays zero "until measured". There are setters for sort, loading and hasScanned, and a sort raw-value helper. No scan, no footprint pass, no leftover lookup and no uninstall exist. The header says "the screen adds the behaviour", but the heavy file-system work has to live somewhere it can run off the main thread and be tested. I want that place to be the model.

I plan to route every outside effect through a Backend of std::functions: places, scanApplications, dataFootprint, findLeftovers and moveToTrash. A static Backend::system wires these to the catalogue functions in the model namespace, and the default constructor adds engine::moveToTrash, turning its TrashOutcome into a MoveResult. Tests can then swap in fakes without touching disk or the real Trash. AppEntry and Leftover become aliases of the catalogue's InstalledApp and AppLeftover, so a displayName helper converts raw std::string names to QString with fromUtf8.

The scan marks hasScanned and returns early if apps are already loaded or loading is in progress. Otherwise it computes places on the main thread, because the comment says places belong there, and runs scanApplications as a job under the shared cancel flag. When the result lands, it sets the apps, clears loading, and starts a footprint pass if the list is not empty. The footprint job copies m_apps and measures each entry, and it stops once the flag is raised. On return, it merges the sizes by path into the current m_apps in a single setApps call. Any app uninstalled in the meantime stays gone and does not come back. I considered per-row updates but rejected them, because one assignment keeps the list from jittering. For sortedApps, footprint order sorts on size plus dataTotal and bundle order sorts on size. Both use stable_sort and sort descending, so ties keep scan order.

measureLeftovers runs findLeftovers as a job and guards the callback with a QPointer to the receiver. If the sheet that asked has closed, nothing gets called. Uninstall runs on the main thread. It trashes the app first, since its data still belongs to it while it stays installed. If that move fails, it sets a message and returns false without touching leftovers. Otherwise it tries each leftover and collects failures along with their errors. It removes the entry by path, then either clears the message or says how many leftovers failed and lists them. If the path is not in the list, the name falls back to the last path component.

The destructor raises the cancel flag and joins all jobs, so queued callbacks never touch a dead object. BackgroundJobs and CancelFlag need to be included in the header along with a message property, and the header comment should describe the threading. The real application model probably has to pass scan roots into Backend::system, and that still needs a look.

Tests should check four things with a fake backend. First, the scan returns early when apps are loaded or a load is in progress. Second, footprints merge by path and skip rows removed mid-pass. Third, a failed app move leaves leftovers untouched and returns false. Fourth, leftover failures produce the counted message while the app is still removed. They should also check that a destroyed receiver never gets its callback, and that destruction during a slow scan returns promptly.